In the city filter dialog, the keyboard order and the starting focus do not follow the order the dialog should have. Tab should start on OK, then go to ｷｬﾝｾﾙ, then each city checkbox in turn, then 全て選択 and 全て解除. This lets a keyboard-only user confirm at once or walk the cities in order.

The constructor builds the city checkboxes in m_checks and the OK, ｷｬﾝｾﾙ, select-all and clear-all buttons, then lays them out. It never sets the tab order or the focus. Qt therefore probably uses creation order for Tab, and the first focus lands wherever that order puts it, which is not OK. Some of these widgets may also not accept Tab focus under the default policy on every platform. So I set the order explicitly: ok, cancel, every entry of m_checks, selectAll, clearAll. I chain consecutive pairs with setTabOrder, give each widget Qt::StrongFocus, and finish with ok->setFocus().

I keep the list in a std::vector instead of writing the setTabOrder calls by hand. That way the number of cities comes from m_checks and is not repeated in the code. A test should show the dialog, wait until it is active, and check focusWidget(). It should then follow nextInFocusChain(), keep only the widgets that take Tab focus, and compare their object names to okButton, cancelButton, cityCheck0 onward, selectAllButton and clearAllButton. That pins down both the starting widget and the order.